The field and charge computations redo the same arithmetic for every sensor point and every sweep step. The magnetic field recomputes each conductor's 2 I ÷ 1000 scale and multiplies it by the current angle's cosine and sine at every point. The charge sweep recomputes U ÷ √3 for every conductor on every step. These values depend only on the conductor's inputs, so computing them again and again is wasted work in hot loops. I want them computed once per conductor, ahead of time, with the field results unchanged.

Today PrepareConductorSystem stores only CurrentCos and CurrentSin of CurrentAngleRad for each conductor. MagneticFieldGauss then forms k = CurrentA / 1000 × 2 for each conductor at each sensor and multiplies k by dy or dx and by cos or sin before dividing by d². In the same way, VoltagePhasorFromCosSinV divides maxVoltageKv by √3 on every call, and the charge sweep calls it for every conductor on every step, although its cos and sin already come cached from the angle group.

My plan is to replace the cached cos and sin with the whole complex source K e^{iθ}, stored as CurrentSourceRe and CurrentSourceIm and filled in PrepareConductorSystem. The field loop then only scales them by 1/d² and by dx or dy. For the voltage, I can split the amplitude out as PhaseToGroundKv and have VoltagePhasorFromCosSinV take that value in place of the kilovolt input. The sweep computes it once per conductor in its constructor and keeps it in a vector. VoltagePhasorV keeps its signature and composes the two steps, so its callers stay as they are. The one alternative I see is to cache k next to cos and sin, but that still costs extra multiplies per point, and the combined source is simpler.

The source defaults to zero rather than to (1, 0), so a conductor that has not been prepared contributes no field. That seems the right behaviour, but I should check that every path goes through PrepareConductorSystem. A ground wire still gets a zero voltage phasor. Reordering the floating-point products can shift results in the last bits, so tests should compare field values against the earlier results within a small tolerance. They should also confirm that a negative DC pole's return current still produces the same magnitude.